Some texts on a screen get laid out again by pango on every measure, even though the same texts were measured moments before. When two texts of a screen have hashes that land in the same slot of what the measure cache remembers as seen, they keep displacing each other and never get kept. Repeated measures of a screen's texts should come from kept sizes, and a test should prove it.

Today measuredSize keeps a size only on the second sighting of a hash. The seen table has one slot per bucket, indexed by h % kKept. If two texts of a screen share a bucket, each measure overwrites the other's hash, so neither is ever seen twice and both go to sizeOnce on every pass. I plan to give each bucket four ways and search all of them. A hash that isn't found shifts the older entries back with move_backward and goes in front, so the oldest gives way. I prefer this to enlarging kKept, because a bigger table would only make a collision less likely and could still leave two texts colliding forever. Kept is still cleared when it fills, so a size can be lost once.

To test this I need a count of how often sizeOnce really lays out. I'll add an atomic counter in sizeOnce and expose it through textLayoutsMeasured() in a small detail header. The test measures 600 texts in a font size nothing else uses. That many texts will very probably include colliding pairs. It runs extra rounds to absorb one clear caused by earlier tests, then checks that the final round lays out nothing and returns the first sizes.